Declarations of compiler-generated functions whose name is quoted, ending in an apostrophe right before the argument list, are not recognized as functions. Their argument list is not located, so the function's name, return type and arguments come out wrong or missing. Such quoted names should be handled like ordinary function names, and the argument-list search should begin at the intended position in the declaration.

FollowsFunctionName decides whether a '(' opens a function's argument list. Today it accepts three cases. The first is an identifier before the '(' that is not a calling-convention word. The second is a '>' closing template arguments. The third is a symbol that follows "operator". A quoted compiler name ends in an apostrophe, so it falls through to the operator lookup, finds no "operator", and returns false. ArgumentListOpen then skips the real argument list. The smallest fix is to accept '\'' in the same branch as '>': both end a name that cannot be an expression. I will also extend the comment above the function to list the quoted name.

In ArgumentListOpen, the angle-bracket scan starts at `first`. It should start at `from`, which is probably the position the caller means to search from. Starting at the wrong index can miscount angles or return a '(' outside the intended range. The return-type code elsewhere now handles a closing group after the argument list unconditionally, so locating the right '(' matters more. Tests should cover a quoted name followed by "(void)", a template name, and the returned function pointer "set_terminate" example. Each must yield the correct argument-list position.